The decoder's benchmarks only time the one-threaded road, on a clean 5,000-frame log. Now that tavik-decode can decode on several threads (--threads), nothing measures whether that actually pays off. I want benchmarks on a realistic receiver log, one where the receiver's own lines are mixed in with the frames. They should compare today's single-thread decoder with the multi-threaded path in process, and also time the whole program run with --threads at different counts. Each should report CPU time alongside wall time, so that results on a busy machine can still be read.

The benchmark file today has one helper, decode_log. It feeds a generated frame log to LogDecoder in 256 KiB chunks, the size the program reads. It clears the output once it reaches 1 MiB, standing in for the program's writer, and it does this once for JSONL and once for CSV. That measured the program's road as long as the program was LogDecoder plus a flush. Now the program drives a ParallelDecoder. It hands each batch to a callback that writes it, and it takes a thread count that defaults to one per core, capped at eight. The existing benchmarks no longer say anything about how the program behaves, and they say nothing about threads at all.

The input should look like what the program actually meets. A log of frames alone keeps recognition trivial. So I build a roughly 6 MB log from the new append_mixed_log, which adds pass comments, blank lines and RSSI/SNR reports between the frames. It is built once behind a static and grown a hundred frames at a time. The chunk and flush sizes move to namespace scope so the old and new benchmarks share them.

I want three views. The first is LogDecoder on the mixed log, the one-thread figure the pipeline has to beat. The second is ParallelDecoder in process, with threads as the argument. Its batch callback only passes the text through DoNotOptimize, so no I/O is timed. The decoder is built fresh for each iteration, and I call end_of_input and then finish, so every batch is handed on before the next iteration. If frames_decoded is zero, the run is marked as an error so it cannot pass quietly. One edge case matters here: ParallelDecoder starts its workers only when the first batch is dispatched before the end, so an input shorter than one batch would never go parallel. A 6 MB input should be well above that, though I should check the default batch_bytes. The third view is the real program spawned with posix_spawn, with --format jsonl --quiet --threads N, reading the log from a file and writing stdout to /dev/null. That covers start-up, the reading thread and the write path. The benchmark needs the binary path as TAVIK_DECODE_PATH, so the build has to define it and make sure the benchmark depends on tavik-decode.

Wall time alone misleads when threads come in. With UseRealTime I get elapsed time, but I also want a cpu_ms counter per iteration. In process, CLOCK_PROCESS_CPUTIME_ID read before and after the loop covers every thread, workers included. For the child, wait4 returns rusage, and I add its user and system time. Averaging over iterations needs a floor of one in case the first spawn fails and the loop breaks.

The temporary file gets created with mkstemp in /tmp, written fully, and removed by an atexit handler. If writing fails, the benchmark skips with an error instead of timing a program reading a truncated or missing file. A spawn failure, a signal or a non-zero exit likewise skips with an error and stops the loop. A result from a crashed child would be meaningless.

Arguments 1 and 2 are enough to show whether the second thread helps without tying the benchmark to core count. The program's default is capped at eight, which this doesn't exercise. Correctness isn't the benchmark's job. Byte equality between the pipeline and LogDecoder belongs in the tests, which the LogDecoder header says already hold the pipeline to its output. Here the only check is the frames-decoded guard and the child's exit status.